A scan result reports only counts of modified, new and deleted files, so a user who sees "compromised" cannot tell which files changed or how. Each scan reply should list the changed files with their old and new hashes. The list should stay bounded for large trees, while the counts remain exact.

Right now write_scan_result emits eleven members: the path id, the path, the status, the counts, merkle_root, the duration and the errors array. Then it closes the object. The comparison in the scan code already visits every walked entry and every previous entry, so it knows each file's path and both hashes. That information is dropped after the counters are incremented. I'll have the comparison collect changes and carry them on ScanResult. The writer then needs to serialise the list after errors, so the member order stays fixed and the to_json comment can say thirteen.

Each entry gets path, change (via json_name of the status), previous_hash and current_hash. A hash that doesn't exist is written as JSON null rather than being left out: a new file has no previous hash and a deleted file has no current one. A truncation boolean follows the array, because the list is capped at kMaxListedChanges while the counts are not. Tests should pin down the exact JSON for a modified, a new and a deleted entry with the nulls. They should also check that a clean rescan produces an empty array with the flag false. Existing aggregate initialisers of ScanResult need the two new fields added.